The import window's column field takes only a single column number, so a spreadsheet row such as "1001,Abbott Ltd,Leeds" cannot become one folder name like "1001 Abbott Ltd (Leeds)". Users want that field to also accept a pattern of columns such as {1} {2} ({3}). The window should then give the same names as the command line's --columns option, and leave out the same rows with the same report.

The import window's btnFileImportFromClick now parses the column field only as a number and passes it to reader.SetColumn. To give the field a pattern as well, I parse it into a column choice that carries a mode, a column and a pattern, and feed both to the reader. I keep one field rather than adding a second control, because the command line already takes the pattern in a single --columns value. The field needs a wider box and a tooltip that says it takes a pattern.

The real risk is the window and --columns drifting apart. In this test file I want a helper beside ScriptImport that scripts the window through the separated-file choice and the one-column choice, types the field's text, previews and accepts. It returns dialog.result() in the same way. A .csv file raises the window's question before loading, but a .txt file does not, so I expect that question only when the name does not end in .txt. The comparison test should cover a BOM, quoted cells that hold the delimiter, padded quoted cells, and rows lacking a column, including an empty column and an empty quoted one. It should check that the window and the CLI give identical sorted names, and that both report the left-out rows.